When the viewer keeps pictures at their own size, as it does for the service's thumbnails, a picture bigger than its box spills over the neighbouring cells and under the caption band. This happens with thumbnails saved at a larger size from the settings page (320 on the longest side, shown in the 128 x 72 start-up boxes) and with any oversized or hostile file. A picture larger than its box should be shrunk to fit it and fill it on one side. Pictures that already fit should keep their size. The end-to-end tests should pin this down.

Today `TOrvoThumbs::LoadThumbnail` and the lambda from `ThumbnailMaker` both branch on `LoadOrigSize`. When it is set they call `LoadBitmapFromFile` with no regard for `Width` and `Height`. Otherwise they call `LoadThumbnailBitmap` with `ViewerFilter`. The viewer test `APictureLargerThanItsCellIsCentredOverTheWholeCell` pins that behaviour. A 200 x 100 picture in a 132 x 89 cell is drawn at an offset of (-34, -5), cut off at the cell edges, with the caption band painted over it. "Own size" currently means "any size". Once the thumbnail size setting produces files larger than the start-up box, every cell overflows.

My fix is a rule applied when the picture is made. With `LoadOrigSize` I read only the image header through `QImageReader(FileName).size()`, which is cheap and decodes no pixels. If the size is invalid (Qt cannot tell), or the picture fits within `Width` x `Height`, I load it as before with `LoadBitmapFromFile`. Otherwise I fall back to `LoadThumbnailBitmap`, which resamples it into the box. An alternative is to clip or scale while painting, but that keeps a full-size bitmap in memory and leaves `Thumb(i).BMP` reporting the wrong size. Shrinking once at load time means every later consumer sees a picture that belongs in its cell.

Both load paths need the same rule. `LoadThumbnail` runs synchronously, while the maker lambda captures `original`, `width` and `height` for background work. I put the rule in a single helper in an anonymous namespace, `MakeViewerPicture`, and call it from both, so they cannot drift apart.

On edge cases: a picture exactly the box size counts as fitting, because the test uses `<=` on both sides. When the header cannot be read, the behaviour stays what it is today, and a failed load still logs "Cannot load image!". `Width < 1 || Height < 1` still throws before any of this runs. The viewer tests change to match. The old centring test becomes a check that a 200 x 100 picture ends up as 128 x 64 and no larger than `DefaultColWidth()` and `DefaultRowHeight()`. The fit test becomes a table of four cases: large or small, each with the flag on or off.

In this end-to-end file I add a test that sets `PhotoList->ThumbSize` to 5, asserts that the viewer starts at 128 x 72 and runs a search. It then checks all 32 thumbnails: each is at most 128 wide and 72 high, and each is exactly 128 wide or 72 high, so it fills the box on one side. I also extend two existing tests to lock down behaviour around them. In the double-click test, a second double-click while the first transfer is still running must wait for it. It should cost exactly one more image request and end with "Saved " plus `OutputPath(5)`.

The stop-during-fetch test gets a name that says what it checks, plus a usability tail. After the stop, the scroll bar maximum is 0. `SliderToMaximum` must request page "1" again and show 32 thumbnails, with a maximum of 4 (8 rows, 4 shown). A fresh `Search()` then shows 32 thumbnails again. Separately, the main window's default size is now fitted to the screen, and those tests compare against a bounded default size instead of a fixed 840 x 450.